In a result that cannot be edited, a long cell value cannot be read in full from the keyboard. Return or Enter does nothing there, and F2 is not handled. The user should be able to open such a value whole, read-only, from the keyboard. In an editable grid, Return and Enter should still start editing the cell in place.

Right now GridKeys::keyPressed handles Return and Enter by returning false when there are modifiers or the current column is not above zero. Otherwise it calls table->edit on the current index. In a read-only result that in-place edit does nothing useful, so the user has no keyboard route to a long value. The popup is where a long value is read, and editInPopup can now open it read-only for a result that cannot be edited. The "edit:" action is now valid when the value needs a popup, even if editing is not allowed. So the keys should go through that action and not try the table's own editor.

I am adding F2 next to Return and Enter. The first guard stays as it is. When there is no resultsetController, or canEditResultSet() is false, I call perform("edit:") so that validateAction decides whether a popup makes sense for the current value. In an editable result, F2 should probably stay unhandled (returning false) and leave in-place editing to Return and Enter. Tests should check three things. Return and F2 in a read-only result open a read-only popup holding the full long value. A short value does nothing. Return in an editable grid still opens the inline editor.